Queuing a run with many files freezes the window. Before the tasks are queued, every file's size is looked up on the spot for the progress display. Per the code's own estimate, 200,000 files take about half a second, and far longer on a network drive. The window should stay responsive when a large run is queued. The progress should still end up weighted by file size once the sizes are known. This must hold when several runs are queued back to back, and when the progress is cleared before the sizes arrive.

Today `SnRButtonClick` calls `TaskFileSizes(*tasks)` on the GUI thread. That function stats each file, reusing the previous size when consecutive tasks share a file, as the three tasks of a multi-line run do. The sizes go straight into `TRunProgress::Add`, which appends running byte sums. The freeze comes from that stat loop. My plan is to move the measuring off the GUI thread. `TaskFileSizes` should take plain file names instead of the task list, because the tasks are moved into the queue right after and must not be touched from another thread. The measuring runs through `std::async`, and the result is posted back with a queued `invokeMethod`, so `TRunProgress` is only ever touched on the GUI thread.

`Add` then registers only a task count, with zero-size entries at the current `TotalBytes()`. A new `SetSizes(run, first, sizes)` fills in the sizes later. The hard part is that another run may already have been appended after these tasks. So I cannot just overwrite a range of sums. I first recover each task's own size from `first` onward, as its running sum minus `BytesOfFirst` of its index. Then I replace the sizes of this batch and rebuild the running sums in order. Later batches keep their own sizes, just shifted. `first` is taken from `TaskCount()` before `Add`, so it points at the new batch.

The sizes can also arrive too late. If the progress was cleared in the meantime, the `run` id will not match `FRun`, and the update is dropped. I still need to check that `Clear` advances that id. An out-of-range `first + sizes.size()` is dropped too. Finished futures are pruned on each call, so `FMeasuring` does not grow without bound.

Tests should pin down several cases. Two batches are added, and their sizes are set in either order; the sums must come out the same. A stale run id is ignored. Out-of-range sizes are ignored. Repeated consecutive file names share one size.